Package loading and saving depend on one process-wide package manager. When a package is used without one, for example in a headless tool or a test that loads a package file on its own, loading with binding requested skips binding entirely. The package's internal references are left unbound, and nothing says so. Choosing a file to save to also returns false without any message. A package should find the managers that belong to it, not a global. Alone, it should still bind what it can and mark what stays unresolved. An operation that really needs a package manager should say so, not fail silently.

Today `LoadPackage`, `IsModified`, `ChooseSaveFile` and `SavePackage` all reach for the global `PackageManager`. In `LoadPackage`, binding happens only when `bind` is set and that global exists, and then it goes through `BindGroups(library, !library)`. Without the global, a package loaded with `bind` true ends up exactly like one loaded with `bind` false. `ChooseSaveFile` returns false as soon as the global is missing, and the caller cannot tell that from the user cancelling. Neighbouring code already moves off the global. The package-manager link keeps its own `managers_`, item deletion and removal use `ManagersOf(...)` and report a missing manager, and command images are now names instead of indices. This file should follow the same pattern.

I'll look up the package manager through `ManagersOf(*this).packages` everywhere here, so a package answers to the managers of its own context. For binding without a manager, I could just skip binding as before, but then references inside the package stay unbound too. Instead, I'll call the package's own `BindPackage()`. It resolves what lives inside the package, and each reference to another package stays unresolved and says so. That makes a lone package usable and honest about what it lacks.

The other methods split into two kinds. Committing pending edits in `IsModified` and `SavePackage` is something only the studio's windows do. A run without them has nothing pending, so a missing manager there is normal and stays silent; I'll leave a comment saying why. Choosing a save file really needs the manager, because it supplies the host's file chooser and `CheckCanSave`. So `ChooseSaveFile` reports the missing manager through `ReportMissingManager`, naming the package, and then still returns false. A manager that exists but has no `chooseFiles` keeps returning false quietly, as before. Inside the loop I'll reuse the local pointer rather than look it up again.

A test should load a package with binding requested and no package manager. It should check that the package binds itself rather than being left unbound, and that a reference to another package stays unresolved with its own report. With a manager present, the test should check that `BindGroups` is still called with the library flag and its inverse. A save-as without a manager should return false and produce one missing-manager report. `IsModified` and `SavePackage` without a manager should produce no report.